Two benchmark sources, the page-parts cost benchmark and the long-score relayout benchmark, each carry an identical private stub text measurer with fixed 18-pixel character width and 60-pixel height. The stub should live in one shared place so the benchmarks can't drift apart and new benchmarks can reuse it.

Both benchmark files define their own `FixedMeasurer` in an anonymous namespace. It is a `TextMeasurer` whose `measure` returns a width of 18 times the text length and a height of 60, and whose `averageCharWidth` returns 18. The copies are byte-for-byte the same. If someone changes the metrics in one file and not the other, the two benchmarks would measure different layouts and their timings could no longer be compared. I'll move the class into a shared benchmark support header under a `bench` namespace, include it first, and keep the short name with `using bench::FixedMeasurer;` so the existing uses compile unchanged.

I'm keeping this as a bench-only header rather than putting the stub into the document library's test helpers, so production headers don't pick up test scaffolding. The shared class has to keep exactly the same numbers. Otherwise the layout, and the roughly 100 pages for 50,000 cells that both benchmarks' comments rely on, would shift. The header must also make `TextMeasurer`, `LogFont`, `QSize` and `QString` visible by itself, and the bench build needs that header on its include path. No behaviour changes, so the check is that both benchmarks build and produce the same page counts as before.